Right now the Edit menu's Undo and Redo items always say just "Undo" and "Redo". Nothing tells the user which step they will take back or redo, and there is no way to see the whole history or jump back several steps at once. The items should name the step they act on, for example "Undo Edit Name". The View menu should also offer an Undo History window that lists every step and lets the user pick a point to return to.

In the main window, buildActions takes the document's QUndoStack and wires it by hand. Triggering undoAct_ and redoAct_ calls undo and redo, canUndoChanged and canRedoChanged drive the enabled state, and the starting state is set once. The step texts are never used, although the document now gives each operation a text such as "Edit Delay". I am moving this wiring into a shared bindUndoRedo helper next to the action table. It also listens to undoTextChanged and redoTextChanged and sets the action text to the verb plus the step. An ampersand in a step's text must be doubled in the menu text, or Qt turns it into a mnemonic. The tooltip gets the plain verb with no ampersand, plus the raw step text. When the text is empty, the action falls back to the bare verb. With the helper in place, this file no longer needs to include QUndoStack.

For the history, I am adding an UndoHistoryAction to the View menu. The main window opens an UndoHistoryWindow on the same stack, created the first time it is shown and kept in undoHistory_, then shown and raised on each trigger. Passing iniPath() probably lets it remember its geometry. A test should check three things. First, the menu texts and the tooltip after two edits and one Ctrl+Z. Second, that the QUndoView named UndoHistoryView lists the start plus each step. Third, that picking the first row restores the original bytes and disables Undo.